Several small things are missing from the main window. The editors have no way to switch off coloured code, and there is no way to see a page's preview beside its source while typing. The calendar's weekend and today colours do not follow the chosen design, so they stand out wrongly on a dark style. A page tab gives no sign of unsaved changes. The picture dialog does not remember the last folder a picture was taken from. The settings page should offer "Farver i koden" and "Preview ved siden af", and both choices should be kept between runs.

Today the settings page has check boxes for the HTML bar, spell checking and backups. The option file is read in hentOpt, where the lines added later are read as flags one after another: sikkerhedskopier, then stavekontrol. Line 14 of that file is a text value that the main window does not use yet. To read anything after it, I have to read it too, so I keep it as gemUdgaverLinje with a default of "1" and store it exactly as read. The two new flags, farver (default on) and previewSiden (default off), then follow it. The chain of && means an older file that stops early keeps the defaults. The branch for a missing option file also has to reset both flags and set their check boxes.

The two boxes, FarverCheck and PreviewSidenCheck, go on settings page side4 next to the others. Their click handlers copy the box state into the flag and push it to every window returned by editorVinduer, through saetFarver and visPreviewSiden on Twinform. Those two methods need a look in the window code, since they live there.

For the calendar I add kalenderFarver, with kalenderfarve to turn a stored colour into a QColor. They are called again on a PaletteChange in changeEvent. changeEvent can fire before byggVindue has built the calendar, so kalender has to start as nullptr and the call is guarded. Tab marks go through visAendret, keyed by page name the way fokusTab and CloseTab already are. The picture folder is written to billedmappe.txt in optDir. Reading it tolerates a missing or unreadable file. The start folder itself is chosen by a helper in core/startmappe, which falls back to the Pictures location and then the home folder when the remembered folder no longer exists. A free function with an injected existence check keeps it testable without the file system.

Tests should cover these points. An option file without the new lines leaves farver on and previewSiden off. A full file round-trips line 14 unchanged. Toggling either box reaches every open editor. The start-folder helper skips a remembered folder that is gone. The screenshot run also exercises the preview beside the source after typing into a page.